The default ammo entry reader cuts each name out of a message line with its own position arithmetic. It takes those positions from the decoded text of the whole line, which decodes far more than the name. The item text lookups share one rule for where a message's text begins and ends, and the ammo names should be cut by that same rule. Results must not change, including the failure when a line is too short.

Today DefaultAmmoEntries finds the 1-based position k of the first "}", takes num as the k - 2 characters after "{", and derives head from num without its last two digits. It then computes start = head.size() + 8 and n = line.size() - start, and returns nullopt when n is negative. The name is taken from lines.text(i).mid(start - 1, n). Worked through, that is the text after "{num}{}{", with the final "}" dropped. So the name cut does not need head at all: it depends only on k. Using head for it hides that, and indexing the decoded line by byte-derived positions only holds while one byte is one character.

I want the bytes cut with the shared text-after-key helper at k, and only the resulting slice decoded through lines.codePage(). The "too short" case should still give nullopt, which the helper probably matches, but that is worth checking. I drop head and take the item number passed to leadingNumber from num less its last two digits, and I update the comment to say the item data is num less its last two digits. A test should pin an ordinary name, a name containing "}", the exact shortest line that yields an empty name, and one byte shorter yielding nullopt.